Today httpFetch keeps an unstreamed response body in memory with no size limit. It also has no limit on how long the whole response may take. A peer that sends without end, or sends a small gzip body that decodes to something huge, can grow the process without bound. Callers like ComfyUiService have to race their own timer to bound the wait. I want the body capped and a whole-response deadline in the helper. Either should end the exchange cleanly.

Right now httpFetch has only connect, head and stall limits. When no onBody sink is set, onData returns early and the body piles up in the reply, with nothing to cap its size. A peer that keeps dribbling bytes never trips the stall limit. ComfyUiService works around the missing whole-response limit with its own race against a timer. That leaves the losing exchange running until it ends on its own limits.

I'll add totalTimeout and maxBodyBytes to HttpRequest. Going over the cap fails with IoError. A streamed body is left for the sink to bound. The reply gets a bounded read buffer, so reading on every readyRead keeps Qt's own buffer small too. The abort happens inside the reply's own signal. Because of that I can't just co_await the reply; I need to resume only after finished has returned, so the reply and its client can be deleted safely.

Tests should cover:
- an endless body in memory mode, which must fail at the cap;
- the same body in stream mode, which must stay flat in memory;
- a gzip bomb, which must fail;
- a corrupt gzip body, which must fail;
- a good gzip body, which must decode.